The library-output hold now has a case where the hold ends while its pass-on is still writing what it kept. Our tests cannot reach that case on purpose. A writer on another thread either finishes too fast or has not started yet, so the ordering is left to luck. I want a test helper that stops the first write to a chosen file once it has begun, tells the test it is waiting, and lets it continue when the test says so. Other writes must not be affected. Without this, the ended-while-passing-on path stays untested or flaky.

The test support file already wraps `write` through `__wrap_write`, which forwards to `__real_write`. Today the wrapper only fakes a full or stalling disk for regular files, driven by plain globals. Nothing in it can pause a write partway and hand control back to the test. That pause is what I need in order to end a `LibraryOutput` hold while its pass-on is inside a write, which the new `endedWhilePassingOn` state is meant to handle.

I will add a `HeldWrite` object built from a descriptor. It records the file's device and inode, so the write is caught whichever descriptor it comes through; the pass-on may write through its own descriptor rather than the one the test holds. It then opens two pipes. In the wrapper, a write of nonzero size whose `fstat` matches that device and inode is held. The wrapper sends one byte on the "arrived" pipe and blocks reading the "go on" pipe, retrying on `EINTR` because signals are in play in these tests. Only the first matching write is held, since `holdingAWrite.exchange(false)` lets exactly one writer claim it. The identity globals are set before the atomic flag goes true, so a writer that sees the flag also sees them. Both pipe writes use `__real_write` so the helper never runs through its own wrapper logic.

I chose pipes over a condition variable so the blocking stays plain `read`/`write` on the writer's side, which is friendlier to code running near signal handlers. After the held write resumes, it falls through to the existing full/stalling logic unchanged.

On edge cases: if `fstat` or either `pipe` fails, the constructor reports `ADD_FAILURE` and never arms the hold. The destructor disarms the flag, calls `letGo` so a still-waiting writer is not stranded, and closes whichever pipe ends were opened. `letGo` is idempotent. The header comment documents the class so callers know it holds one write only. A test should call `awaitWriter`, end the hold, then `letGo` and join the writer before the helper goes away. It should then check that the message still reaches standard error whole and that a new hold works afterward.